When a play request ends or fails, the worker checks that the request is still current and then clears the flags and sets the status in separate steps, logging in between. A request that arrives in that gap can have its state cleared or overwritten. The end report should touch shared state only if the request is still current at that moment, and the log line should come afterwards.

Today, after `play_out`, the worker compares `shared.generation` with the play's generation. Then it logs "播放结束" or "播放失败: " + the error, exchanges `tuning` and `on_air` to false, and for a failure takes `status_lock` to set `status` and `status_generation`. None of this is atomic with the generation check. A newer request can be issued right after the check, and the old result then clears its `on_air` or writes a stale status. The log line is also written before the flags change. I'll replace this with one call on the shared state, `publish_end`. It does the check, clears the flags and sets the status in a single step, under the lock, and returns whether it published. The line is logged only after that, outside the lock, and a superseded result is dropped without being logged.

The header comment for the worker loop needs to describe this new order. A test should pin down that rapid requests end with the last one still on air and with no stray "播放结束" line. The existing many-requests test already checks that. The new shutdown test for a full ring probably covers a related wait that also has to end.